The image2profile and profile2image commands only work with named files, so they cannot sit in a shell pipeline. They should accept "-" for standard input or standard output, as the decode, encode and report commands will. Their usage text should say so.

Today RunImage2Profile converts the image to XML with VirtualCP2XML and writes the UTF-8 bytes with a bare std::fwrite to stdout. It ignores any write failure. The shared helpers are gaining a "-" convention. ReadImageFile takes standard input for "-". WriteImageFile goes through WriteOutputFile. ReadProfileFile reads standard input for "-". So profile2image probably already handles "-" on both arguments without a change in its body, though I still need to check it uses those readers.

For image2profile I will send the XML through WriteOutputFile with kStandardStream, matching what RunDecode does. Output then flows through the same path that StandardOutputWritten checks at the end of a run, which catches a full disk or closed pipe. I won't keep the fwrite. The command registrations' usage strings change to "IMAGE|-" and "PROFILE|- IMAGE|-". Tests should pipe an image into image2profile via "-" and pipe a profile into profile2image with "-" as the image output. The output should match the file-based runs byte for byte.